Some declarations in this header run past the column width that the rest of the code now keeps to. The long `draw_layout` and `draw_layout_runs_xf` prototypes should be rewrapped to match the other files so the code reads consistently. Behaviour must not change.

Two prototypes in this header are each written on one line that runs past the limit the codebase seems to be settling on. They are `draw_layout`, with its colour array and the x and y doubles, and `draw_layout_runs_xf`, with the transform. The typesetter and the measuring code are being rewrapped the same way at about a hundred columns, with argument lists broken and continuation lines aligned under the opening parenthesis, or indented on a new line after it where that does not fit. This header should follow suit so it does not stand out. The other signatures in the header already look short enough, so I leave them alone.

This is formatting only. No names, parameter types, order or defaults change, and the comments stay where they are, so callers and the definitions are unaffected. I break at the last argument that fits and align the next line under the first parameter, as the other files do. A normal build is enough to confirm nothing changed. Running the formatter again afterwards should leave the file untouched.